A posting run that skips some of the vouchers it was asked to post can still look like a success. The skipped ones are not named, and nothing says why they were skipped. A run that gets killed partway also leaves no trace of the batches it already committed, who started it, or which voucher numbers it used. Every marked voucher that is not posted should be named with its reason, and such a run should end "incomplete". Each committed batch should be in the run journal before the run goes on, so an interrupted posting can be traced.

Today a posting job reports how many vouchers were marked and how many were posted. A voucher that falls out along the way is probably only counted, not named. Two examples are a voucher another job moved after the list was made, and a return whose lines sum to 0. I expect such a run to finish with the same result as a clean one, so the operator cannot tell from the record which vouchers still sit unposted or why. The journal side has a similar gap. If the record is written only when the job ends, a killed process leaves nothing behind even though whole batches are already committed to the books.

I want the job's record to carry a list of failed vouchers, each with its voucher number and a plain reason. The record should also end "incomplete" with the message "Not posted: n of m marked vouchers" whenever any marked voucher was not posted. The reasons need to be the wording the user sees, for example "no line of the company left to post" and "its amount 0.00 is not above 0". The command-line side repeats them on stderr and exits 1. A voucher after the one that stopped the run is listed as not tried, pointing at the voucher where the posting stopped. I'd rather build the failed list from the summary the job already computes than have the caller work it out from the counts. That way one list feeds both the journal and the command-line output.

For the journal, I plan a record written at start ("started"), rewritten as "running" after each committed batch, and finally closed with the real result. Each rewrite should carry the user, the posted count so far and the range of voucher numbers handed out. I am not logging every voucher, because the batch is the unit that either commits or does not. A per-batch rewrite matches exactly what survives a crash.

There are edge cases to handle. In the first test the voucher moved by another job is listed before the zero-amount one, so the failed list keeps the order the job finds them, not the marked order. A run where every marked voucher fails must still be "incomplete", not "completed". The batch record must be written after the commit, not before, or it would claim numbers that were rolled back. The posted feedback and the dry-run path both need a look so that neither writes a journal line the real run would not.

The posting-window detail test needs its sample voucher changed. Its credit line should now name a ledger missing from the ledger master, so the posting refuses it on purpose. The run-watch tests need to cover the start record too.

The tests should pin down three things. First, three marked vouchers where one posts, with marked 3, posted 1, failed 2, the "incomplete" result, the exact message, and the two named reasons in order. Second, a run of 1200 one-line vouchers. The posted callback for the first voucher number should find the journal already saying "running", posted 1000, the session's user, and numbers 1 to 1000, so the callback probably fires only once the first batch is committed. That test builds its rows with SQLite's recursive query, so it is SQLite-only. Third, the journal file is removed first so that the record read back is this run's.